The panel layout test still uses the old naming: camelCase free functions such as findPanelField, and plain lowercase enumerators such as PanelFieldType::byte. The panel header is being moved to snake_case functions and k-prefixed enumerators. The test should use the same naming so it keeps compiling and keeps checking the field table against the control_panel record.

Right now the test loops over the record fields and looks each one up with sim::findPanelField. It checks the offset, and it checks the size by comparing against PanelFieldType::byte to decide between 1 and 4 bytes. It then asserts that knobValue is float32 and mode is int32. The panel header is renaming findPanelField to find_panel_field, panelTypeName to panel_type_name, and the enumerators to kByte, kInt32 and kFloat32. With those names gone, this test stops compiling. I update only the identifiers. The assertions stay exactly as they are, because their job is to tie kPanelFields to the record layout. Keeping old aliases just for the test would defeat the purpose of the rename.

I'm not changing any logic. The mapping of byte to 1 and everything else to 4 is the same as before. The two spot checks on type still pin knobValue and mode. Other callers of the renamed functions and enumerators probably need the same update. The renamed lock_io and unlock_io, and other sim helpers such as family_of and parse_panel_value, are worth checking so nothing still uses the old spellings.